Under the kernel frame host, no music plays: each pass of the frame loop is supposed to advance the music sequencer, but the host's sequencer tick does nothing. The host should be given the active sequencer and advance it on every pass, and stay silent when it has none.

Right now KernelFrameHost overrides TickSequencer with an empty body. So whatever the frame loop expects from the sequencer step never happens under this host, and music stalls even when the game has created a sequencer. The host has no handle on a TQuorvex at all, and that is the root cause. I'll add a forward declaration of zarvo::TQuorvex, a non-owning sequencer_ pointer that defaults to nullptr, and a setter. Then I'll move TickSequencer out of line so the implementation file can include the full type and drive it. Injecting the pointer keeps the host free of any knowledge of where the sequencer lives, and it matches how the host already holds other state.

The null case has to mean silence: TickSequencer must return quietly when no sequencer has been set, and the implementation needs that guard. The pointer is not owned, so whoever calls SetSequencer must clear it or outlive the host. I still need to find the place that creates the sequencer and call SetSequencer there. Tests should check two things: with no sequencer, a tick is a no-op; with a sequencer set, each frame-loop pass advances it exactly once.